Firmware loading fails when the executable sits in a folder whose name the platform's file-name encoding cannot express, or whose name is not valid text. A failing path also leaves the user with no clear reason. RQ561FW.hex should load from any folder the file system accepts. When a path truly cannot be used, one readable line on standard error should say why.

Today StringToBytes takes a QString and converts it to the platform's file-name encoding. It refuses when that conversion fails or when the result does not fit in PathBuffer (513 bytes, the last one for the closing 0). Going through QString is the weak point. A folder name made of raw bytes that is not valid in the locale cannot survive a round trip through Unicode. So I will pass the path as a QByteArray spelled exactly as the file system spells it, and copy it unchanged. The only byte that cannot be passed as a C string is 0, so a path holding a 0 byte is refused, as is one that does not fit. In both cases the buffer stays untouched.

DownloadFirmware takes no arguments, so it probably needs to get the raw bytes for the executable's folder itself, and that still needs a look. When it fails, the reason should go to standard error as one line. Because raw paths can contain line breaks, the LoadFirmWare trace also has to escape control characters through OneLine.

The test should pin down several things. A non-ASCII byte (0xe9) is copied as-is. A path of 512 bytes fits and is followed by 0. One extra byte is refused. An embedded 0 is refused. Neither refusal changes the buffer.